When the link to the PLC drops and comes back, a relay or output word that is still waiting to be written is pushed out blindly. This happens even if the PLC has restarted or already took it, so a stale hand-over can reach the PLC. After a reconnect, a pending word should only be written while the PLC still holds the word it was computed from. A dropped hand-over should be redone if the PLC still asks for it. Link loss and label-file failures should each be logged once, not silently swallowed.

Today PlcState keeps only RelayWrite, OutputWrite and TargetWrite as pending values, with nothing recording which PLC word they were derived from. After a reconnect, the next scan writes them unchanged, even if the PLC restarted (for example, it now shows "Set To Beginning") or had already applied the word before the link fell. To judge that, I need the basis: RelayHeld and OutputHeld, updated on every read and write. I also need ImagesConnection, so that a fresh connection number from the link forces a re-read before anything is written. I can't just clear all pending writes on reconnect, because a hand-over the PLC still wants would then be lost.

HandOverUnconfirmed marks a hand-over whose relay word hasn't been confirmed. When that word is dropped, the target goes with it, and the sequencer steps back or re-arms the manual send, but only if "Send Next Pos" or "Set To Beginning" is still set. LinkLost and LabelFileFailing give one log entry when the trouble starts and one when it ends. A test should cover both cases: the PLC already took the word, and the PLC restarted. In both, nothing stale may be written.